Nothing records what the program writes into the controller. Settings, the level sensor calibration, the version record and raw EEPROM writes all go to the car and leave no trace. A fitter cannot later see what was changed, when, from what to what, or whether a write was refused because another write held the controller. We want every write attempt reported to a history kept by the application, whether it succeeds or fails. Settings writes the user declines at the confirmation step are not kept. Any note the history has about a settings write is added to the message the user sees.

Today the device class does each write, then forgets about it. commitSettings runs its checks before taking the controller, takes it through COwnerGuard, then calls commitHeld, and only commitHeld learns the controller's record before the write and the intended record (listedBefore and next) it builds the change list from. writeLevelCalibration, writeVersion and writeEeprom simply return false when the owner is not held or a procedure runs, so a refused write leaves nothing behind.

I'll give the device an optional journal interface pointer, null by default, set from outside. The UI creates the history object and hands it over. I won't wrap the writes from the outside, because only the device knows the before and after records and the bytes actually sent. The settings path gets split. commitSettings becomes a thin wrapper that starts an entry, calls a new commitChecked holding the old body, and records the result afterwards. commitHeld takes the entry by reference and fills in before and after once they are known.

The map needs care. The entry's mapKnown is true when the map was known and stays the same, or once the new map is written and read back. It starts as !mapChanges when a map is requested, otherwise as the old mapKnown. entry.after becomes r.written only on success. A Declined outcome is not journaled, since nothing was asked of the controller. The three plain writes each compute a held flag, then journalWrite with the bytes, the address for EEPROM, and ok. writeEeprom should only call forgetControllerRecord when held, as before. In writeVersion the record is now built before the held check so the bytes can be journaled even when refused.

The notice handler may fire from a worker thread, so it gets queued to the UI thread. Tests should pin down a few things. There is exactly one entry per attempt. There is no entry on Declined. A busy refusal is recorded with held false. Before and after come out right for a settings write. The journal's note is appended after a newline to an existing message.